Opening a legacy .xls workbook and saving it again makes the file grow: every save appends another three cell formats and a bold font behind the workbook's own, even when no cell uses them. Repeated open-and-save cycles pile up formats without end, and two saves of the same workbook never give the same bytes. Saving a workbook that was read and left unchanged should keep its format count, and the writer's formats should be added once, only when a cell needs them. Large workbooks should also take less memory to read and write.

Today `WriteFormats` writes the globals and returns the `XfPlan` in one pass. For a workbook read from a file it writes the file's fonts, number formats and XFs, then always adds a bold font and three XFs (bold, vertically centred, date), and sets `plan.count` to the old count plus three. Reading that file back keeps all of them in `formats->xfs`, so the next save puts three more behind. That is the growth. It cannot be fixed while the formats are written before the sheets, because only after walking the cells do I know whether any of them needs bold, vcenter or date.

So I split it. A new `PlanFormats` only works out the indices: for a read workbook bold, vcenter and date sit at `base`, `base + 1` and `base + 2`, where `base` is the file's XF count. `count` becomes `base`, so a cell's own xf must point at one of the file's XFs. For a new workbook the defaults stay, now with `count = 19`. The plan also records where the writer's extras begin and whether any cell used one. `XfOf` takes the plan by reference and sets `extrasUsed` when it hands out an index at or above `extrasFrom`. A cell that keeps its own valid xf returns early and never sets the flag. In `WriteXls` the sheet streams are built first, then `WriteFormats` runs with the finished plan and adds the bold font and the three XFs only if `extrasUsed` is set. The BOUNDSHEET offsets are already patched in after the globals are complete, so building the sheets earlier moves nothing. I could have tried to find the writer's XFs among the file's own by comparing bytes, but that is fragile. Deciding by use is simple and exact.

The reader needs two matching fixes. When the file's formats are not kept (fewer than 16 XFs, or no font), a cell's `xf` still points into the file's table, while the writer falls back to its own 19. Such cells should keep the default, so `put` sets `cell.xf` only when `out.formats` is present. The same goes for COLINFO: without kept formats a column's xf becomes 15.

On memory, `WriteSst` now writes straight into the output buffer instead of building a vector of bodies. It opens a record header, fills the body, and patches the length when it closes. The splitting rules stay the same: a string header and one character always go together, the next CONTINUE starts when a string is cut, and the flags byte is repeated after the cut. After the sheet streams are copied into the globals, each one is freed, and the output is reserved once for their total size. In the reader, I parse every sheet's records first and count how often each shared string index is used by LABELSST. At a string's last use the string is moved, not copied, so text used once is never duplicated. This keeps all sheets' records alive together, but they are views into the stream, so the cost should be small. The check that a sheet's offset is inside the stream moves into that first loop.

Edge cases. If a read file already carries earlier extras, they are now part of `base` and count as the file's own. A bold cell in a read workbook must trigger the bold font record too, or the bold XF would point at a missing font. `boldFont` still has to skip index 4.

Tests should check several things. Reading, writing and reading again keeps the `xfs` size, and writing twice gives identical bytes. Making one cell bold adds exactly three XFs, with that cell's xf equal to the old count, and a further save does not add more. A round trip of blanks, booleans, dates and many merges should also still pass.